When a recipe page names its site nowhere in its meta tags, the importer finds no site name at all, even though the page often gives it away plainly. The browser title reads "Shakshuka – Some Kitchen" while the main heading reads just "Shakshuka". We want the importer to pick up the site from what the page title adds after the recipe's heading, so that these imports still credit their source.

Today `siteNames` walks every element once and looks only at `meta` tags whose property or name is one of `og:site_name`, `application-name` or `apple-mobile-web-app-title`. It collects their `content` values, de-duplicated. Pages without those tags give an empty list, and the source goes uncredited. The title-versus-heading pattern is the most common place the site name still shows up. The comment says pages are large and the walk is not free, so I will fold this into the same walk rather than add a second pass. During the loop I record the text of the first `title` and the readable text of the first `h1`, both cleaned with `ImportText::line`, and let only `meta` elements go on to the existing checks.

After the loop, the title has to be longer than the heading and start with it. The rest, trimmed, must begin with one of the separators |, -, en dash, em dash, middle dot, bullet, colon or ». Requiring a separator keeps a title like "Shakshuka with feta" from producing "with feta" as a site. I drop the separator, trim what follows, and keep it only if it is non-empty and at most 60 characters, so a long tagline is not taken as a name. Meta names stay first in the list, and this guess is appended after them. A test page with a JSON-LD recipe, a title of this shape and no meta site tags should pin down that the heading-derived name comes through.